Today the result list allows only two destructive actions. Delete All deletes every entry, and Remove From List takes entries out of the list without touching the disk. There is no way to delete just the rows a user has picked. Users who spot a few entries worth removing must either delete everything or go to a file manager. I want a Delete Selected command that deletes, or trashes, only the selected rows. It should be available from the window and by Shift+Delete in the list. Its confirmation should count only those rows. It has to stay correct even if the list is sorted or changed while the deletion runs.

The session runs a deletion by taking a snapshot of the whole list and handing it to a DeleteRun. It then follows which entries are already gone with m_taken, a vector of bools indexed like the snapshot. applyDeletions maps the deleted indices back to list rows on one assumption: the list still holds the run's untaken entries, in their original order. For Delete All that roughly holds. For a partial deletion it does not, because the snapshot covers only some rows, and those rows sit among others that stay. The window's thread also keeps running during a run, so a sort or a Remove From List can move rows underneath it.

I keep one path for both commands rather than building a second deletion machine. prepareDeletion, deleteHere and startDeletion take an optional row vector, with nullptr meaning all rows. deleteSelected and startDeleteSelected then become thin wrappers next to deleteAll and startDeleteAll. The rows are bounds-checked against the current count, sorted and deduplicated. That way the run visits them in the list's order, and a repeated row is deleted only once. If nothing valid is left, nothing starts and no questions object is made. That is why creating m_asked moves after the row check.

The snapshot is taken of the chosen rows only, so the overall question counts what will really be deleted. DeleteRun is told a DeleteScope so the question can name it. I replace m_taken with m_deleteList plus m_deleteRows, which hold for each run entry the row it is believed to stand in. The sentinels kTaken and kNotListed cover entries already removed and entries the list no longer holds. A stored row is only trusted if the entry is actually found there. If any deleted entry is not at its expected row, the list was sorted or changed, so every untaken entry is found again by path. This costs more only when something moved. It guarantees that no other row is removed in its place, which matters more here because the surrounding rows are exactly the ones the user wanted to keep.

Elsewhere, the window needs the action, a Shift+Delete shortcut, a context menu, and enabling that depends on a non-empty selection and the session not being busy. Tests should pin down several cases:
- Duplicates and out-of-range rows are ignored.
- An empty or all-invalid selection starts nothing.
- Only the chosen rows are deleted and counted, and every other row remains.
- Sorting or removing rows mid-run still takes out exactly the deleted entries.
- An entry removed from the list meanwhile is passed over.